Cutting a selection in the advanced string grid empties every selected cell, including footer rows and right fixed columns. No key edits those cells, so cut destroys their text with no way to restore it by editing. Cut should still copy the whole selection but empty only the data cells it covers.

Today CutToClipboard hides the editor, returns if the watch has expired, copies, then takes Selection() and clears every real column from s.Left to s.Right across rows s.Top to s.Bottom. Nothing limits that rectangle to editable cells. A row selection in goRowSelect mode reaches the right fixed column, and a range can run into a footer row, so both get wiped. I still call CopyToClipboard with the full selection, because the clipboard should hold what the user selected. Only the clearing uses the selection clipped against DataCells(). If the clipped rectangle is empty (left greater than right, or top greater than bottom), nothing is cleared. I map through RealCols as before so hidden columns keep their current handling. A short comment explains why footer and right fixed cells keep their text.

A test should set one footer row and one right fixed column and cover two cases. The first is a selected row whose clipboard text includes the fixed cell and whose fixed cell survives the cut. The second is a block reaching into the footer where the footer row stays intact. In that case the data cells above the footer are emptied, while in the first case cell (7,18) stays.